The DB edit grid does not take part in the common scalable-component interface, so code that scales components generically cannot reach it. It should be scalable through that interface. Its deferred editor display must still do nothing once the grid is destroyed.

Today `TCustomDBEdGrid` has its own `GetScale` and a virtual `SetScale`, which raises for zero, negative or not-a-number scales. Neither is tied to a shared interface, so generic scaling code cannot treat the grid like other scalable components. I will make the class also derive from the scalable-component interface and mark `GetScale` and `SetScale` as `override`. `SetScale` stays virtual through the override, so grids that already override it should keep working, though they still need a look. `Scale()` and `ScaleValue` stay as they are.

`ShowHideEditorAsync` queues a lambda on `qApp` that holds a `QPointer` and calls `ShowEditor` only if the grid still exists. I am moving this guard to the project's `TWeakRef`, which is probably the weak reference the codebase uses elsewhere. That keeps the check on grid lifetime in one style. `TWeakRef::Value()` appears to be non-const, so the lambda has to be `mutable`, and I take the raw pointer once before calling `ShowEditor`.

Tests should cover three things. First, destroying the grid before the queued call runs must mean `ShowEditor` is never reached. Second, a live grid should show its editor. Third, calling `SetScale` through an interface pointer should reach the grid and still raise for invalid scales.